The main frame refers to its message and menu strings by bare numbers such as 51506, 34117, 34102 or 225, and the same numbers are repeated in tests and other pages. Nobody can tell from a call site which text is meant, and a typo simply shows the wrong message. The write-failure id also lives in its own small header, and the stop-box helper is private to this file. Every string id should have a readable name from one shared place, so that the frame, the pages and the tests name the same text. No id value and no visible text may change.

Today the frame talks to the string table in raw integers. Error boxes go through a file-local StopBox pair: one overload takes a QString, the other takes an id and calls LoadString first. Callers pass 51506 when the configuration cannot be created, 51530 when the preferences are missing, 51513 and 51514 when an instrument gives no IDN, and so on. Menu and command text come from 34100 to 34119. The application looks use 34160 to 34166 and 34112 to 34115. The panes use 255 and 256. Only the write failure has a name, kWriteFailedId, and that name comes from a header of its own. Other places in the project show the same spread: tests reach for CLumoraApp::IDS_APP_TITLE and CMainFrame::IDS_IDLE_MESSAGE, and the measurement page registers plain 330xx numbers.

The cause is that no single place holds the ids. So I'll put every string id into one shared strings header with descriptive IDS_ names and include it where the numbers are used today. This frame then no longer needs the write-failure header. I'll also move the stop-box helper out of this file into the platform layer and pull it in through a using-declaration. The app test can then raise the same box with platform::StopBox instead of spelling out MessageBox and MB_ICONSTOP. I could have kept the ids as enums scattered inside CMainFrame and CLumoraApp, which is what the code partly does now. But then the pages and tests would still need to know which class owns which id, and that is the confusion I want to remove.

The values have to stay exactly as they are. Strings are registered and loaded by number, and a language library probably keys its text by the same numbers. Two places need extra care. The customize action's object name was the literal "225". I'll build it from QString::number(IDS_CUSTOMIZE), so IDS_CUSTOMIZE has to equal 225 or any saved customization that finds the action by name would break. The looks table is indexed by id minus ID_VIEW_APPLOOK_FIRST, so its order must not move. That means the six early looks, then the four empty QString slots that are skipped, then the four Office 2007 colours, then Windows 7. I'll write it one entry per line so the positions are easy to check.

Some ids are used in more than one place and must map to one name each. 51510 is used both when the supply driver cannot be bound and when ProgramSupply finds no driver, so both become IDS_NO_SUPPLY. 51513 and 51514 appear in both the logging call and the box, in MultimeterAnswers, SupplyAnswers and the two Program functions. 51511 serves ProgramMultimeter and ApplyMultimeterParameters. The id 34117 for a failed meter creation sits oddly among the 51xxx errors, but it keeps its value under its new name.

Beyond this file, the measurement page swaps its 330xx registrations, the axis labels and the tool-button tip ids for names, and drops kAutoAxesTextId. The tests include the shared header and use the unqualified names. Whatever else included the write-failure header or used the class-scoped ids still needs a look, and the old header should probably go once nothing includes it.

Tests should show that behaviour is unchanged. A failed auto-save must still produce the text of IDS_WRITE_FAILED. A frame that cannot be made must still end the splash after the stop box. The title must still start with IDS_APP_TITLE's text. The language commands must still move the check mark. Refusing to program while a measure thread runs should still return 0. A check that the customize action's object name is still "225" would guard the persisted layout.